Messages that name a file or folder garble the path when it holds non-ASCII characters. They show it as Windows-1252, but paths are UTF-8 bytes. The user should see the name exactly as their file manager shows it, in the "cannot be read" messages and elsewhere.

Today every message goes through msgBox and MessageBoxes::show, which take a std::string and treat it as Windows-1252. Callers such as Window2::MakeTekst and Window1::_ViewBirth_Action splice the raw path bytes straight into that text. A path is UTF-8, so an accented name comes out as mojibake. The cause is that one string carries two encodings. Re-encoding the path into Windows-1252 first would lose every character outside that code page. So I want a way to hand the box a text that is already a QString. I'm adding a virtual showText(const QString&) on MessageBoxes. Its default passes the text on to show() as Windows-1252, so a replacement that doesn't override it still works. I'm also adding msgBoxNaming(before, path, after), which converts the surrounding texts as Windows-1252 and the path with pathToQString.

The test double's showText should record the QString as shown, plus bytes beside the other messages, so tests can check that a UTF-8 path reaches the box intact. The startup check for a non-UTF-8 program folder can use showText too. A test should pin that a path like "café" appears unchanged in the shown text while the fixed words still go through as Windows-1252.